The IEEE 695 and QUOB 695 output tests use a scratch-run helper that sets up the run by writing the run, option and format globals directly. It allocates the IEEE data-record buffer itself, sets the output name by hand, and copies the exit routine's cleanup of the data part's temporary file. None of the program's own set-up or reset code runs, so these tests can pass while that code is wrong, and the copy drifts as the run state changes. I want the helper to set up and end its run the way the program does. It should also let a test choose the output name given with -o.

Today `abs_run` sets `run.mau_bits`, `run.maus_per_address`, `run.object_byte_order`, `run.target_proc`, `run.out_record_size`, `run.out_stream` and `run.start_record` by assignment. It frees and re-allocates `options.out_name` and `fmt.ieee_ld_buffer` with `alloc_text`/`alloc_bytes`, and sets `fmt.ieee_o_option` directly. In `put` it writes the current address straight into `image.out_cur_address`. The destructor closes the stream, nulls the start record and calls a static `drop_temp`, which closes and removes the temporary file the way the exit routine does. One test calls `drop_temp` itself to check that nothing is left behind.

The trouble is that the helper keeps its own knowledge of run internals. It sizes the IEEE buffer from `record_size`, even though that sizing belongs to the format's option handling. It also keeps a second copy of the temp-file cleanup. Other fixtures are already moving to setters: `run_set_units`, `run_set_out_stream`, `run_set_start_record`, `outset::option`, `outset::sub_options`, `outset::item_at`, and a plain `run_reset()` in teardown. This helper should follow the same pattern.

So I route everything through the run's own entry points. The output name goes in as the -o option, `"o" + name`, with a new `name` parameter that defaults to "t.abs". The record size goes through the format's sub-options: "b" plus the size for column 1 (IEEE 695), and an empty string for column 0 (QUOB 695), which takes its default. Units, byte order, target processor, stream and start record go through their setters. Placing an item goes through `outset::item_at`. The destructor ends with `run_reset()`, which closes the output and removes the data part's temporary file. That makes `drop_temp` unnecessary, and the test that used it now calls `run_reset()`. The stream is still opened at `path`, which stays folder + "/t.abs". The new name therefore probably matters only where the run reports or records its output name, and I should document it as the -o name.

I need to watch the order of things in the destructor. `start` is now freed before `run_reset()`, while the run still points at it. The old code nulled `run.start_record` first. I need to check that the reset only clears that pointer and does not follow it. If it does follow it, I reset the start record first. `TMPDIR` is also unset before the reset, so I must confirm that the stored temporary name is a full path and that removal does not depend on the environment. `close_and_read` closes the stream and clears it through the setter, so the reset should not close it a second time. The DataPartGoesThroughATemporaryFile test calls `run_reset()` and then the destructor resets again. A second reset on an already-clean run has to be harmless, and that is worth confirming.

The includes change with this. The helper no longer needs `output/image.h`, `run/options.h` or `support/alloc.h`. It needs `driver/run_reset.h` and `output/out_settings.h`. The IEEE test file loses `run/options.h` and `support/alloc.h`, keeps `output/image.h`, and gains the same two.

For tests, the byte-for-byte comparisons of small modules must still match for both columns. That shows the sub-option path gives the same record size and buffer as the hand allocation did, including a non-default `record_size`. The temporary-file test must still find the "CD"-prefixed ".tld" file in `TMPDIR` during the run and find it gone after `run_reset()`. That now exercises the real cleanup instead of a copy of it.